The two-stage decay fit that `fit_two_stage` performs is pulled off the envelope's crests by deep beating dips, which skews the aftersound rate σa. The fit should follow the crests of the level course so that σa is trustworthy. Its header comment should describe what is weighted down, when nothing is returned, and where the result is still unreliable.

Today the comment on `fit_two_stage` says the fit is weighted toward the crests of the level course. It returns nothing when fits within 10% of the least cost spread σa over more than a factor 3, or when the best fit lies at a search bound either before or after refinement. A weighting by crest alone still lets deep beat troughs pull the fit down. My plan is to weight by residual instead. Points well below the fit count less and less, but only beyond the course's own noise, so ordinary scatter keeps full weight. Points also keep full weight when they are deeper than the prompt sound alone, since such points are real decay and not beating.

The bound check then applies to the final fit, so the comment drops the words "before or after refinement". I should also note the known weak spots. With fewer than about three beats, σa can still be more than 10% off. And σp tends to come out high where the prompt sound's fall meets a falling beat. Tests should cover a few things. Synthetic two-stage decays with deep beating should give σa close to the true rate. Noise alone should not down-weight points. A record spanning few beats should show the stated limits. Any callers that rely on the old weighting still need a look.